When Corvex is started while another Corvex is already running, it tries to hand the file it was given over to the running one. If the running program accepts the connection but never answers, the hand-over fails quietly. The user gets no word of it and the file is simply not opened. What is wanted is that the second program tells the user plainly that Corvex is already running but does not answer, names the file that was not opened, and advises ending the running Corvex and starting again. It should then exit with an error code instead of carrying on.

Today HandOverToRunningInstance returns false right away if FindRunningInstance finds nothing. Otherwise it stores the file under "activate_open" in the profile and returns whether IpcSendText, bounded by kIpcReplyTimeoutMs and the StartStop token, produced a reply. A false from the send looks just like "nobody is running", so the caller can't tell a missing first instance from a stuck one. The user sees nothing either way. An existing test shows that when the second program is told to end while it waits, it exits with status 0. That case has to stay quiet and keep exiting cleanly.

I'll keep the boolean return and add a hand_over_failed_ member. It is set only when the send fails and StartStop().stop_requested() is false, because a requested stop is not the first program's fault. At that point I show an error message box that says Corvex is already running but does not answer. It adds "The file X was not opened." only when there is a file, since with no file that sentence would be meaningless. It ends by advising the user to end the running Corvex and start it again. In InitInstance, right after the existing early-exit branch that sets exit_code_ to 0, I check the flag, release start_lock_, set exit_code_ to 1, and return false. The reason for failing is that this program also could not take the other's place, so starting anyway would put two instances side by side. I looked at reporting from InitInstance instead. The message belongs where the file name and the failure reason are known, though, so it lives in the hand-over function and InitInstance only acts on the flag.

The box goes through vd::ui::RunMessageBox, so the test can capture it through the scripted responder. The test needs a real "first instance" that connects but never replies. I'll bind a Unix socket at vd::os::IpcSocketPath(kMainWindowClass), after creating its folder, and run a thread that polls with a short timeout, accepts each connection, and closes it at once. An atomic flag stops the thread. Then I start a second program with --no-splash and a file, and expect that it did not start.

After it finishes, I join the thread, close the listener, and unlink the socket path so later tests aren't affected. The assertion checks that exactly one message was asked and that its text matches word for word, including the file's full path and the blank line before the advice. That exact match pins both the wording and the conditional file sentence.